Each bonus kind's facts are spread across the code. The bot's idea of what a bonus is worth to swap lives in a switch on item codes, and the shop text, reward payout, sounds and icon art each keep their own per-code tables. Adding or retuning a bonus means finding every one of these places, and they can drift apart. I want each kind's data, including how the bot should value it, declared once and read from there. The bot must keep scoring every existing bonus, key and unknown code exactly as it does now.

Today `BonusSwapWorth` starts with 100 for a plain tile under the bonus, then switches on `c.Gem`. Bomb counts plain tiles within 1.6 rings. Cannonball counts plain tiles on its rays. Pirate Gun takes the plain-tile count capped at two. Seismic Gem counts plain tiles holding the same gem as the swap partner `j`. Clock gives 900 when `sandLeft < 0.35` and 250 otherwise. Life and both stars give 300. Rum gives 150 when eight or fewer plain tiles remain and 20 otherwise. Anything else gives 500 for a key and 220 for everything left, such as the chest and the stock bonuses. All of these numbers are fixed to specific codes, so a new bonus gets 220 silently unless someone remembers to edit this function.

The shared bonus-kind table is becoming the one home for this data, and rewards, shop and painters are moving to read it too. So I'll look up the kind first. Each entry says how the bot values it: a flat worth, a blast radius, rays, shots, same-kind, time or stir. The switch then runs on that aim instead of on codes. Flat kinds and the Clock's normal case read their number from the entry's bot worth. The low-sand 900 and the stir thresholds stay in the function, because they describe situations rather than kinds. Keys probably are not bonus kinds, since they have a separate key lookup. A code with no kind therefore keeps the old fallback, 500 for a key and 220 otherwise, now held in named constants. I do this check before computing `ring`, so it only runs for real kinds. I considered keeping the code switch with the values pulled from the table, but that would still tie the bot to specific codes, which is the thing I'm trying to remove.

Every aim is handled in the switch. If a new aim is added and not handled, the function falls through and returns only `self`, so I need to watch for that. The table entries must carry the old numbers to keep behaviour the same: 250 for Clock, 300 for Life and the stars, and 220 for the chest and the stock bonuses. The stock bonuses now probably reach the switch as flat kinds instead of taking the fallback. I still need to check those entries against the old values.

A test should compute `BonusSwapWorth` for each bonus code, for a key and for an unknown code on a fixed board, and compare the results with the old values. It should cover Clock on both sides of 0.35 and Rum on both sides of eight plain tiles.